The JPEG test file keeps its own private helpers for encoding a TJPEGImage to bytes and for decoding bytes back into an image. Other JPEG tests need the same round-trip helpers. They should live in one shared place so every test encodes and decodes the same way, with no duplicated copies drifting apart.

Right now this test file defines `Encoded`, which writes a TJPEGImage into a TMemoryStream and returns the bytes, and `FromBytes`, which builds a TJPEGImage with `DecodeDepth = ddTrueColor` and reads it from a byte stream. Both sit in an anonymous namespace, so no other test file can use them, and any other test that needs a round trip has to write its own copy. I want these helpers in a shared fixtures header, `JpegFixtures.h`, next to the existing `MetadataFixtures.h`, and this file should include it.

`EncodeBitmap` stays here because it is specific to this file, and it keeps calling `Encoded`, now resolved from the header. I need to make sure the shared `FromBytes` still sets `ddTrueColor`, or decoded comparisons such as `SameBitmaps` could change behaviour. The header probably has to declare the helpers `inline` or `static` to avoid duplicate-symbol link errors when several test files include it. No new test is needed: the existing tests in this file should pass unchanged.